Several simulator source files define small local helpers whose names match the shared text helpers but behave differently. In the PEI peers code, a local `Hex` quietly defaults to two digits, unlike the shared one. Elsewhere, a local `HexBytes` prints "(none)" for empty input. Other wrappers simply forward to the shared function. A reader can't tell at a call site which version runs or what width it uses. The helper names should say what they do, and thin forwarding wrappers should go. Every recorded call text and note must stay exactly as it is now.

In the PEI peers file, a helper `Hex(uint64_t Value, int Digits = 2)` forwards to `text::Hex`. Its comment says the PEI bytes and registers show two digits at least. Every call I'm touching passes a single argument, so each relies on that default of 2. The calls cover the SMBus device address and command, the BMC netfn and command, the I2C device address, written values and read values, and the multiplexer address in the channel-table and channel-program records. The name is the trouble. It matches `text::Hex`, so a reader who knows the shared helper could easily assume its default width is in effect, which it isn't. The same file already imports `text::HexBytes` with a using-declaration, which makes the mix of local and shared names harder to follow.

I'll rename it to `Hex2(uint64_t Value)`, which always calls `text::Hex(Value, 2)`, and drop the `Digits` parameter. That puts the width in the name, and the output stays the same because every call used the default anyway. I prefer a local helper over writing `text::Hex(x, 2)` at each site. There are about ten call sites inside long string concatenations, and the short name keeps those records readable. The PCI model file is different: its `Hex2(unsigned)` has only a few callers. I'll inline `text::Hex(..., 2)` there, and for the same reason I'll inline `text::Hex(x)` where the S3/SMM and debug-port files wrap it in a one-line `HexText`. Those wrappers add nothing the shared name doesn't already say.

The test-checking code has a local `HexBytes` that returns "(none)" for an empty vector and otherwise calls `text::HexBytes`. That file also pulls in shared names with using-declarations, so the clash there is real. I'll call it `BytesOrNone`, because its only difference from the shared helper is the empty case, and update its callers in the MAC comparison. Those callers build both the expected text and the seen text, including the "untouched (...)" form.

Edge cases are few but need a check. If anything in the PEI file calls `Hex` with an explicit second argument, `Hex2` can't take it. That call would fail to compile, which is the failure I want rather than a silent change in width. The file only brings `text::HexBytes` into scope, not `text::Hex`, so any leftover unqualified `Hex` should also fail to compile instead of binding to the shared function. The argument types widen slightly in PCI: the old `Hex2` took `unsigned`, and `text::Hex` takes whatever its own signature declares. I should confirm that nothing changes for values like `PendingVpd.Address`. The SMM and debug files passed straight through with the default width, so inlining can't change their text.

Outside these edits, I need to search the project for any other file-local `Hex`, `HexText` or `Hex2` that shadows the shared helpers and decide case by case whether to rename or inline. The few remaining differently-behaving local helpers in the touched files are covered by the renames above. `DeviceText` and the `RecordCall` signatures stay as they are.

Tests should pin the exact recorded text. I'd check an SMBus execute record with a one-digit device address and command, an I2C write and read record, and a BMC send record. Each should still show two-digit hex where it did before. A MAC-check failure with an empty byte list should still print "(none)". Existing PCI capability-walk notes and S3 record notes should come out character for character as before.